The menu driver, the small program the terminal tests start with first, sixty or long to draw the package menu on fixed sample media, is harder to read than it needs to be. Dependencies are written as one space-separated string that the helper splits by hand with strcspn. The helper returns a package reference that no caller uses. main picks the medium through an if/else chain on the argument. I would like the driver simplified so that adding a medium or a dependency is obvious. Its output, its usage message and its exit codes must not change.

Today Add takes the needs as one C string such as "system advanced-tools". It walks that string with strcspn, cuts a word at each space and pushes a Dependency for each word. This works for the sample data, but it is a hand-written tokenizer in a test helper. It would also misread a double space or a leading space, producing an empty dependency name. Add also returns a SelectablePackage&, yet every caller ignores it, so the return value only adds noise.

I will have Add take a std::vector<const char*> with a default of {} and push one Dependency per element. Callers then write {"system", "advanced-tools"} or {}, which says plainly that these are separate names. I considered keeping the string and splitting it with a stringstream, but a braced list removes the parsing altogether and reads better at the call site. With no more strcspn, <cstring> can go, and <vector> has to be included. Add becomes void.

In main, the if/else over the medium becomes a std::map from name to function pointer: first maps to FirstMedium, sixty to SixtyMedium, long to LongMedium. find is called on argc > 1 ? argv[1] : "". Both branches of that conditional decay to const char*, so the key converts to std::string without trouble. A missing argument still falls to the usage message and exit code 2, because the empty string is not a key. The PackageList is now built only after the lookup succeeds, which moves it closer to where it is used. Nothing observable changes: the same three names are accepted, the usage text is identical, and the exit code is still 0 or 1 from RunPackageMenu.

Edge cases to keep in mind: SixtyMedium passes a char buffer as the name, which still binds to const std::string&. The empty dependency list for "system" must stay empty rather than become one empty name, and the empty braced list does that. The description parameter keeps its default, so the firewall entry, which has no description, still compiles.

The test files that run this driver should need no change, since its behaviour and output stay the same. The best check is that the existing terminal tests for first, sixty and long still produce the same screens, and that calling the driver with no argument or an unknown one still prints the usage line and exits with 2.